Writing to the emulated serial port can block forever. When the device on the other end of a host port stops taking bytes, the host-port write waits with no limit, and the only way out is stopping the whole backend. The port's write time-outs are ignored, and closing or purging the port cannot end a write already under way. A failed write also reports no byte count and no reason. Writes should honour the configured time-out and be abortable, reporting the bytes actually sent and the reason a write ended early.

Today `HostPortBackend::Write` returns a plain bool. It loops over `WriteFile` with an overlapped structure, and for pending I/O calls `WaitIo`, which waits on the completion event and the reader's stop event with `INFINITE`. Any failed or zero-byte step returns false, so the caller cannot tell how many bytes went out or why the write stopped. `WaitIo` also cancels on stop without saying so through `GetLastError`. A stuck peer therefore pins the caller until `Stop`. `SerialPort::Write` then turns every failure into `ERROR_GEN_FAILURE`, and its purge handling assumes writes finish at once.

The backend interface is changing to `DWORD Write(data, count, timeoutMs, cancel, error)`: it returns the bytes sent and fills `error` when the count is short. I will make this backend match. `SerialPort` will work out the limit from its COMMTIMEOUTS and pass a manual-reset abort event that it sets on close, shutdown and purge. Here I extend `WaitIo` to also wait on `cancel` and to take a time-out, as `cedev`'s `Finish` is being changed to do. On leaving early it calls `CancelIoEx`, waits for the cancelled operation so `ov` and its event can be freed, and sets `ERROR_TIMEOUT` or `ERROR_OPERATION_ABORTED`. The existing cancel-then-drain shape stays. A thread-level `CancelSynchronousIo` would not fit overlapped I/O.

The time-out covers the whole write, not each chunk, so I take a tick count at the start and pass the remaining time to each wait. `cedev::TimeLeft` from PipeIo.h already does this for pipe reads, so I include it rather than repeat the arithmetic. It probably returns `INFINITE` unchanged and 0 once the time has run out. A 0 at the top of the loop ends the write with `ERROR_TIMEOUT`.

Edge cases. I read `GetLastError` before `CloseHandle`, which may overwrite it. Bytes reported by a cancelled or failed operation are still counted, because after a cancel `GetOverlappedResult` can report a partial transfer. I clamp the added amount to what was left so `done` never exceeds `count`. A completion that succeeds with zero bytes would loop forever, so I treat it as `ERROR_GEN_FAILURE`. A closed port handle gives `ERROR_DEVICE_NOT_CONNECTED` and zero bytes. The stop event still ends the write, as before.

Tests should stall the far end so it takes no bytes. A write with a total time-out should then return in about that time with a short count and no failure. A write with no time-out should end with an aborted error when the owner closes or purges the port. `Shutdown` should also free a blocked writer. The write path should still run unchanged when nothing stalls, and the pipe-side backend needs the same signature, which I still need to check.